The program now picks its windowing backend from the desktop session, so it can run natively on Wayland as well as X11. The test runner should start wx the same way; otherwise tests exercise a different setup from the one users get.

The test runner's main initialises gtest, installs a plain wxApp and calls wxEntryStart, telling the user to run under xvfb-run -a when no display opens. Its header comment promises that wx is set up "as the program sets it up". The program's main now calls UseSessionGdkBackend before wxApp::SetInstance, and its error message names X11 and Wayland sessions. So the runner has fallen out of step: GDK would choose its backend on its own there, not the way the program does. I'll call the same shared helper from platform/wx/gdk_backend.h rather than re-deriving the choice in the test. It has to come before SetInstance and wxEntryStart, since GTK fixes its backend when it opens the display.

The xvfb-run path should keep working, probably because the helper respects an X display. I'll keep that error message as it is and only widen the header comment to mention a Wayland session's display. Behaviour that differs under Wayland, such as the one-time stderr note when a window is asked to stay on top, depends on the display type. Tests should probably not assume wxSTAY_ON_TOP has any visible effect. A test should pin down that the suite starts both under xvfb-run and inside a Wayland session.